Several test helpers and benchmarks each start their own private dbus-daemon by hand. They write a bus config or pass --session, read the address off standard output, and then kill or terminate the process when done. Every copy handles a missing daemon, a failed start and cleanup a little differently, and the error texts differ too. The stub desktop used by the tests is one of these copies. It should get its bus the same way the others do, and still report clearly when the daemon is missing as opposed to when the bus fails to start.

Right now the StubDesktop constructor looks up dbus-daemon with QStandardPaths. It writes a bus.conf into m_dir that listens on a unix dir and allows everything, including eavesdropping. Then it starts m_daemon with --nofork and --print-address=1 and loops on waitForReadyRead until a line arrives. It reads busAddress from that line and sets problem if the address is empty. The destructor kills m_daemon if it is still running. The session-service test and the two benchmarks each carry their own version of the same start-up, with different failure handling; the test and the registration benchmark pass the same arguments, while the flood benchmark writes its own config.

I want the stub to own a shared PrivateBus member, m_bus, in place of m_daemon. The constructor then only asks whether it started. If it did not, it copies problem() into problem and sets toolMissing from daemonMissing(), so callers can still skip when the tool is absent rather than fail. If it did start, busAddress comes from address(). The manual kill in the destructor goes away because the bus owns the process. The udisks thread shutdown stays as it is. The header has to swap the QProcess member for m_bus, and probably drop the temporary directory if nothing else uses it. I also still need to check that toolMissing exists as a field there.

One thing to watch is eavesdropping. The old config allowed eavesdrop, so I need to confirm the shared default config still does before relying on it for the stub. A test should pin down two things: with no dbus-daemon on the path, toolMissing is set, and when it is present, busAddress is non-empty and the stub udisks connects to it.